Today a JSON reply can only be sent when the whole body is already built in memory, either as a Json::Value or as finished text. Some replies are too large to hold whole. They need a way to go out as JSON while the body is produced, with the usual status and logging.

Right now the Reply class has two ways to send JSON. One is json, which takes a Json::Value and logs any status of 400 or more as a refusal. The other is engineJson, which takes a ready std::string and sends it unchanged with the JSON content type. Both need the full body up front, so a very large reply has to be built entirely in memory before anything is sent. The web layer already offers HttpResponse::newStreamResponse with a BodyReader, so I'll add a sibling method, jsonStream. It logs the code with no detail, builds a stream response with CT_APPLICATION_JSON, sets the status and goes through the same send path.

I prefer this to stretching engineJson, because that one keeps its simple contract for whole strings. I'll also widen engineJson's comment, since it now serves stored records as well as engine output. The BodyReader is taken by value and then moved into the response, so only the method's own copy is moved from. Because the status is already sent by the time the body is being produced, errors in the middle of the body can't change it. Callers probably need to check for failures before streaming starts. A test should check that the content type is JSON, that the status is kept, and that the streamed body comes out byte for byte the same as the reader's output. The callers that need this still need a look to switch over.